The open panel treats a folder and a file inconsistently depending on how the user confirms. If I type a folder's path and the completion list is showing when I press Enter, or I press Enter after picking its entry with the arrow keys, the folder can be picked and compressed instead of opened. Typing an existing file's name and pressing Enter only moves around and never picks the file. A name from the previous request can also still be in the field. Enter, double click and completion should open folders and pick files. Only the prompt button should choose a folder.

Today the panel's accept() checks whether the list view has a selection. With no selection it falls back to the plain QFileDialog behaviour. With a selection, it confirms whatever is selected, folders included, as long as every selected URL exists. The name field has an event filter for Enter, and with it a typed path only ever navigates. The test EnterAfterATypedPathOnlyNavigates pins exactly that: "a.png" followed by Enter leaves the panel open, the name still in the field and nothing picked. That is the wrong promise for a file the user actually named.

The folder bug comes from the completion. While a path is typed, the completer selects matching entries in the list. When its popup is up, the popup takes the Enter before my filter sees it, and the dialog's accept runs with the folder selected. accept() then confirms that selection, so the folder reaches the window's list and gets compressed. Patching the filter cannot fix this, because the filter never gets that key. The fix has to be in what accept() means.

So I want to split the two ways of confirming. The button box's accepted signal goes to an explicit choose-the-selection path, and that path alone may choose folders. accept() then becomes the path that every other route reaches: Enter in the field, Enter under the completion, Enter or a double click in the list. It follows the Enter, which means it opens a folder or "..", picks an existing file, and leaves a missing name in the field to be mended. I considered teaching accept() to tell the button apart from the other routes by looking at focus or sender. That is brittle, and rewiring the button box is direct. begin() should also clear the name field, the list and tree selections, and any earlier choice, then put focus in the field. That way a previous request's name or selection is never chosen again by a stray Enter.

In this test file, the old navigation-only case table becomes "opens a folder, picks a file". "a.png" now closes the panel and records exactly that file. "Holiday" and ".." still navigate with an empty field, "Missing/b.png" stays in the field, and an empty Enter stays put. I stop clearing the field by hand in the loop and instead assert that it opens empty, since that is now the panel's job. The keyboard-only test typed a full file path and expected Enter to keep the panel open, which no longer holds. It now types the folder, presses Enter to go there, then types the file name and reaches the prompt with Tab.

I need a new test for the completion case, driven through the window handle so the keys arrive the way the desktop delivers them. It types the path, pauses before the last character so the popup has a chance to appear, and waits for the popup. It runs plain Enter, Down then Enter, and "..", where no popup is expected. After each, the panel must still be visible and standing in the folder (or the parent), the service must have no calls, and the model must have no rows.

A second test covers the list. A single click followed by a double click on a folder opens it. Enter on a selected folder opens it, leaves the panel visible and records no pick. The Open button with the folder selected does pick it. The view may be the list or the details tree, so the test looks for whichever is visible, and it resets the directory between steps.